When a stored area record cannot be read at load (for example, the host runs out of memory), the user is not told. The loader also copies the record aside, which should not be needed. The user should get one alert saying the area data was not fully loaded, and the stored record should stay untouched by saves until a load completes.

Today, in the test where ACAPI_ModulData_Get fails once with APIERR_MEMFULL, the loader keeps a copy of the unreadable record's bytes and falls back to the default pattern. Nothing tells the user that the totals on screen are incomplete. I want the outcome to stay in the host record itself. The load notes which part was missed and with what error. It sets m_bSaveBlocked so SaveData writes nothing over the stored record. It shows one alert starting with 「求積データを最後まで読み込めませんでした（保存されている求積データ：」. I prefer this to keeping a copy aside, because the record never moves and there is no copy to clean up afterwards.

In the test, the alert count must be exactly 1 and KeptCopy() must be empty. A SaveData that returns NoError must leave the stored bytes equal. A later LoadData2(false) that succeeds must lift the block without a second alert. The save after that may then replace the record. The loader's header comment on m_bSaveBlocked needs updating to match.